Three screens (the top menu, the manual control panel and the satellite menu) each hand-code how they place their fixed menu text. I want one shared way to draw these labels so the screens cannot drift apart. Every screen must look exactly as it does today.

Today `drawPanel` keeps its own `MenuLabel` struct (row, column, text) and loops over `kMenu`, calling `moveCursor` and then `printText` for each entry. The top menu spells out the same cursor and print pairs by hand. The satellite menu does too, but it uses `printLine` for two rows and `printText` for the rest. I'll move the struct and the drawing loop into a shared console header. That struct also needs an optional flag for the rows that end the line, and it should default to off. With that default, the panel's entries keep plain `printText`, and I can drop the local struct and call the shared helper. The `setColor` calls around the drawing stay where they are.

Alongside this, the frequency entry code stops pulling in the manual panel's header and gets its own. That is probably where its declarations now live, so this file has to include it explicitly. A fixture test should check that the panel produces the same sequence of cursor moves and texts as before. It should also check that only the satellite rows marked as line-ending go through `printLine`.